OCR on screen captures runs slower than it should. Tesseract is never told what resolution the image has, so it estimates one from the text on every page, and that costs noticeable extra time. Recognition should finish faster on the same captures.

Right now CaptureOCREngine::setImage passes Tesseract only the raw rows, width, height, three bytes per pixel and the bytes per line, and then records m_bounds. It never gives a source resolution. With none set, Tesseract guesses a DPI from the text it finds, and according to what I see that guess makes a page take roughly a third longer. Every capture comes from a screen, so I can state the resolution instead of letting it be inferred. I'll call SetSourceResolution in setImage, right after SetImage, because Tesseract needs SetImage to come first. The value is one named constant of 96 in the anonymous namespace, since that is the usual screen DPI.

I'm not making it configurable or reading the display's real DPI. The helper receives only a PPM with no DPI information, and for text rendered on screen a fixed 96 works well enough. A HiDPI capture will probably still be read correctly, because its glyphs just look like larger text. Tests should confirm that the existing recognition results stay the same. The timing gain is hard to check reliably in a unit test, so I'll leave it out of the assertions.